The ProgressRing control currently shows a busy progress bar, which it hides when the ring goes inactive. That does not look like a ring, assistive technology gets no meaningful name for it, and nothing ensures that its animation stops. The ring should spin only while it is active and on screen. When it is inactive or hidden it should keep no timer running. It should still keep its place in the layout so nothing below it moves. Screen readers should announce it as "Busy".

Right now the ring wraps a QProgressBar in busy mode. The test finds that bar, checks that it becomes invisible after IsActive(false) and visible again after IsActive(true), and checks that the element stacked below keeps the same y position. Visibility is the only thing it can observe. Whether the style's busy animation keeps ticking while the ring is idle or hidden is probably up to the style, and the test cannot see it. I want the ring to own its motion. It should paint its own indicator child widget and run its own timer, and expose `is_turning()` so the test can ask directly whether the timer is live. I prefer that over keeping the bar and checking its visibility, because visibility says nothing about cost. The indicator also needs an accessible name of "Busy", since a bare painted widget would otherwise announce nothing.

The test should pin down four things. The ring turns once it is shown while active. IsActive(false) stops it and leaves the sibling's y unchanged. IsActive(true) restarts it right away, without waiting for the event loop, so the restart has to happen synchronously in the setter. Hiding the host widget stops it too, which means the indicator has to react to its own hide event and not only to IsActive. The test gets the indicator with findChild<QWidget*>(), so it should be the ring's first widget child. The test also needs the QAccessible include.